On the code tables screen, a user can start a new supplier firm, type in a phone number and some other details, and then jump to another page. Nothing stops them. One way is the side navigation, for example the cargo page. Another is the ribbon's "Kargo Tanımlama" command. The half-entered firm is never checked on the way out.

Leaving the supplier page while a firm is being entered should apply the same rule as saving:

- **Name empty or only spaces:** the user sees "Kayıt Yapılamadı! Firma Adı alanının dolu olması gerekmektedir." They stay on the supplier page with their entries intact, and nothing is stored.
- **Name given:** the firm is saved with its usual confirmation, and the requested page opens.

Right now every page handler on the code tables view, such as `nbeUrunGTClick`, `nbeMarkaTClick`, `nbeArizaGClick` and `nbeCagriDurumuClick`, follows one pattern. It opens its lists with `listeleriAc` and switches sheets with `sayfaGoster`. None of them looks at `qryTedarikciFirma` first. A firm left in `DataSetState::Insert` on `syfTedarikci` therefore goes wherever the list handling happens to take it. That path never runs the firm-name check that the supplier page's own save applies. I still need to confirm what exactly happens to that pending row today. It is probably either posted without the check or dropped, and either outcome is wrong.

The fix belongs at the exit, not inside each list. I want one predicate that asks whether we may leave the supplier page, and every page handler calls it first and returns early if the answer is no. When the supplier dataset is in insert or edit, the predicate should run the same validation and post path the save button uses. That way the message text and the "Tedarikçi Firma Kayıt İşlemi" alert stay identical and are not duplicated. Putting the guard inside `sayfaGoster` is tempting. But some handlers open lists before they switch sheets, and those lists must not be touched while the user is being sent back. So the guard has to come before `listeleriAc`.

There are several edge cases to handle:

- A name made only of spaces must count as empty, so the check trims the name.
- The refused path must keep the dataset in insert with the typed phone intact, show no alert, and change no sheet.
- Returning to the supplier page itself must not trigger the check again. `nbeTedarikci` either skips the guard or the guard treats staying on the same page as allowed.
- The ribbon's "Kargo Tanımlama" command, `dxBarButton5Click` on the main form, has to pass through the same guard. I need to check whether it routes through `nbeKargoClick` or switches the sheet on its own. If it switches on its own, it needs the guard as well.
- The cargo handler and any other handlers further down in the file need the guard too, not just the ones I listed.

The test should be parameterized over how the user leaves and what the name holds. The cases are:

- no name via the navigation item
- a blank name of spaces via the navigation item
- no name via the ribbon
- a real name via the navigation item
- a real name via the ribbon

In each case the test starts a new firm and types the name and "0232 444 55 66" as the phone. It then leaves and counts `FIRMA_TEDARIKCI` rows with that phone.

For the refused cases, the test checks four things. There is exactly one message with that text. The active sheet is still `syfTedarikci`. The state is still insert and the phone field still holds its text. No row and no alert exist. Clicking back on the supplier page adds no second message, and cancelling restores the original record count.

For the named cases, the test checks that no message appears. The cargo sheet is active, the state is browse, and exactly one row exists. The single alert names "Ege Güvenlik Ltd. Şti." as a new supplier firm.